A movie whose header gives a negative length still passes the playback checks. It then plays, and its bad length is carried into every movie re-encoded from it. Playback and re-encoding should refuse such a header as a damaged file, with the same error as a zero rate or size. A length of 0 must stay valid, since a header-only movie simply plays no frame. Separately, the reader does needless work on small inputs: it allocates and clears large buffers even when only a few bytes will be read. That cost should go.

Today CheckHeaderForPlay refuses a width, height or fps below 1, a bad Method, an unsupported depth and padded rows, but it never looks at h.sec. A header with sec = -1 or INT32_MIN therefore reaches the frame readers. Anything that writes a new movie from it probably copies the length field as it is, so the damage spreads. The fix is one more condition in the same guard that returns kErrBadFile. I reject only sec < 0, not sec < 1, because the existing test says a 0-second header-only movie plays no frame and must stay kOk. A comment at the check should say this, and the header's description of the play checks should list a negative length next to the others.

The test should try several negative lengths (-1, -30, INT32_MIN) and expect kErrBadFile from CheckHeaderForPlay. It should also feed the same values in as the rate, which fps < 1 already covers. I also want CheckHeaderForInfo to refuse both cases. I think it already does, but I still need to check that function rather than assume it.

AllZeroFrom builds a 1 MiB vector on every call before it even looks at the length. Most reserves it scans are short, or start at or past the end of the file. In those cases the allocation, with its zero fill, is the whole cost. I return true at once when from >= length, because there is nothing left to check. Otherwise I size the chunk to the smaller of 1 MiB and length - from. The loop already clamps each read to chunk.size() and to what remains, so a smaller chunk changes nothing about which bytes get compared.

ReadAhead holds a 64 KiB std::vector, which zeroes the whole window every time one is built. No byte of the window is ever read before file_.ReadAt fills it. The memcpy takes only k bytes, and k is bounded by got_ from the last fill, with start_ and got_ starting at 0. So the clearing is wasted. I switch to a std::unique_ptr<uint8_t[]> made with a plain new[], which leaves the bytes uninitialized. That needs <memory>. Because the array no longer knows its own size, I add a kWindowBytes constant and use it for the bypass test and for the full-window read. I also note at the member that nothing is read from it before being written.

The fuzz harnesses get similar care in their own files: they build fixed tables once and reuse output buffers. The header check is the only change in behaviour here. The buffer changes should leave every result the same, and the existing reader tests should keep passing unchanged.